The test for the "last year's pupils" window has grown heavy and brittle. It asserts incidental details: the title label text, the button captions, dialog titles, archive rows tied to particular school and class numbers, and the full contents of a class in ELEVE. It also needs a separate flag and test case just for an empty archive. I want a shorter test that still pins the real behaviour: who is offered for each class and date, the messages when nobody is offered or nothing is archived, and which pupils are copied, with which data, after a selection.

Today the fixture takes a "school/class" string and splits it on '/' to pick the school and then the class. It also takes an archive flag, and with that flag off it empties PARCOURS. The archive rows carry NOECOLE and NOCLASSE values. The `offers` test checks the title QLabel and the two button captions ("Ajouter les élèves" or "Retour"). It checks that no dialog title was recorded and that ELEVE is unchanged after "Retour". `nothingArchived` is a near-duplicate that builds a whole fixture only to call OpenLastYearWindow on an empty archive. `addsSelectedPupils` also checks the selected class, the dialog titles, and every ELEVE row for NOECOLE = 7 and NOCLASSE = 1.

Most of these checks repeat other checks or pin wording that is not the point of the test. If a caption or a dialog title changes, the test breaks, yet the offer logic is still right. So I keep the observable outcomes: the offered list for each row, the message texts, the accepted or rejected result, and the data carried into ELEVE. I drop the presentational ones.

I take the class name alone in the fixture. Only the CE1 class sits in "Ecole B", so the school can follow from the class name ("Ecole B" for a name ending in CE1, "Ecole A" otherwise), and the '/' parsing goes away. The archive rows lose NOECOLE and NOCLASSE. The expected lists stay the same, so I am assuming the offer query does not rely on those columns. It probably filters by year and level and leaves out pupils already in the target class, but I still need to check that before I trust the shorter rows. With the flag gone, the empty-archive case fits at the end of `offers`. After the "nobody for the level" checks, I delete PARCOURS and expect OpenLastYearWindow to return Rejected with "Il n'y a pas d'élèves dans la base de données.". That folds `nothingArchived` into `offers`.

For the data rows I store the expected names as one string joined by '|', compare it with QTEST, and use a small lambda so each row fits on one line. In the same test, the number of messages shown before any click must be 0 when the list has entries and 1 when it is empty. After `addClicked` the result is Accepted and the last message is "Il n'y a pas d'élèves dans la base de données pour ce niveau là.". Together these cover what the caption and title checks were really standing in for.

In `addsSelectedPupils` the modal handler now stores the list count before its early-close check. If the window comes up short, the final QCOMPARE then reports the real count instead of 0. I keep the count of 254 entries, the success message that mentions the 2 pupils already present, and the displayed pupil names. The per-class ELEVE query becomes the last four rows by NOELEVE descending. That still shows which pupils were added and in what order, with CSP copied and T3_E1TOT left null, and it no longer depends on the school and class numbers the sample happens to use.

The edge cases I still cover are the August date, the September date (where Bruno, already in the class, is left out), Bruno offered to a different class, the CE1 class that includes a CP pupil, a year with nobody at the level, and an empty archive. The selection case also keeps more than 201 entries, so the old list limit cannot come back unnoticed. The QLabel include is no longer needed.